When a serial port is already held, for example by another program or through a second path such as a symlink to the same pseudo-terminal, the CLI waits out the answer limit and then says only that no unit answered on the port. It may add that the port could not be opened, but never why. Users cannot tell a busy port from a missing or unreadable one. The CLI should treat any path to the same device as one port, and when the port is in use it should name the holding program and process id, so people know what to close.

Today the CLI runner's answer-timer failure appends "(path could not be opened)" whenever the named port's open failed, whatever the reason. The serial port opens the device through QSerialPort with no lock. Two paths to one pseudo-terminal therefore look like two ports, and nothing records who holds a busy port. The other pieces now being built supply what is missing. SerialPort takes a device lock before opening, reports Busy together with a holder (pid and program file name), and offers OpenFailureText to word each failure kind. The runner appends that text in parentheses in place of the generic note, and only when the link's last failure is not None.

In this CLI test file I extend missingPortFailsInBoundedTime rather than adding a separate test, because the contract is the same: exit 1 with one line on stderr. I also move its descriptive comment down to the function. At present it sits above the verbs test, where it does not belong. The existing nonexistent-port check stays as it is.

For the busy case I start the simulator on ttyHeld and symlink ttyHeldToo to it. The test process then opens ttyHeld itself with a SerialPort, which needs the link header. Next I run the CLI on the symlink path. Because the test process is the holder, I know exactly what the message must name: the test binary's file name from applicationFilePath and applicationPid. I assert the exit code is 1 and that stderr ends with " is in use by <name>, process <pid>)" and a newline. That pins the path-independent lock, the holder lookup, and the wording in the runner all at once.